Several test files define the same generic file-scope names in anonymous namespaces, most visibly the skin string `kSkin`. When those files are compiled together in one translation unit, the names collide and the build fails. Each test's helper names should be distinct so the tests build either way.

This list-dialog test defines its skin XML as `kSkin` in an anonymous namespace and passes it to `testsupport::LoadTestSkin` in `SetUp`. The virtual keyboard, keyboard layout and advanced menu tests use the same name. Anonymous namespaces within one translation unit merge, so if these sources are ever concatenated, probably by a unity or jumbo build, the definitions clash. The drawing test's `kWidth`, `kHeight`, `kRed` and `kBlack` and the chart test's `RichChart` have the same problem.

I could wrap each file in its own named namespace, or exclude tests from combined builds. Giving each helper a name that carries its test's prefix is the smallest change, though, and it keeps each file standalone. Here I rename the skin to `kListBaseDlgSkin` and update every reference to it in the file. The skin content and the tests' behaviour stay the same. The real check is that the test files compile together in one unit and still pass separately. I still need to search for any other shared generic names.